When the sum of every account's balance is too large for the money type, the balances dialog's footer total cannot show a figure. Instead, the footer should say in words that the total is too large, and the dialog should keep working.

Today updateTotal() promises only a formatted figure, "#,##0.00;(#,##0.00)", and showTotal() puts it in the footer with its digits under the column's digits. When the accounts' balances add up past what the money type holds, the sum probably raises an error. Nothing in the footer path turns that error into text, so the footer gets no readable total. I'm giving the shared helpers showFigure and figureText the job of catching that one case. They render it as ARCurrencySum::tooLargeText. Any other error is shown the way guarded() shows it, or it goes on.

I could catch the overflow inside this class. Routing it through the helpers instead keeps every label that shows a computed figure behaving the same way. The updateTotal() comment needs to say the footer may hold those words, and the showTotal() comment that it shows the total whole. It is still unclear to me how "whole" fits with keeping the digits aligned under the column when the text is words. I need to check that the footer's width and alignment don't cut the message off.

A test should load balances whose sum overflows and check that updateTotal() returns the too-large text rather than throwing. A second test should check that ordinary totals are unchanged, including negative totals in parentheses.